An animated GIF can make us commit a canvas far larger than its data supports. The check counts every frame's pixels toward what the file has proven, so thirty 1000×1000 frames stacked on one spot, followed by a one-pixel frame at (5000, 5000) on a 5001-square screen, are treated as if they justify a 25-megapixel canvas. The canvas should be justified only by area the frames actually cover, with overlaps counted once. Such files should be refused early, before every frame is decoded, while ordinary animations keep loading and compose as they do now.

Today `TGIFFramesShown` keeps a single `proven` count, and `Holds` accepts any W×H that is no larger than it. Each frame adds its pixels to that count, or its whole rows if it is damaged. That sum is the flaw. Overlapping frames count again and again, so frames piled on one spot "prove" a canvas many times their real footprint. One frame far off then pulls the canvas out to the edge of the screen.

I want to replace the count with a coverage structure, `TGIFCoverage`, that records which canvas pixels any frame has covered, each pixel once. `Holds` then splits the canvas into two parts. Covered pixels pay for their own memory, at 4 bytes each: colour plus alpha. The remainder is unproven. It must pass `IEDataCanHold` against the file size at the LZW best ratio, and its bytes must fit the unproven allowance. An older canvas held beside the new one while the canvas grows is charged only for what exceeds the covered bytes. `Plan` has to take `Shown` mutably and receive the frame's place and whole rows rather than a bare width and height. It records coverage itself, clipped to the caps, because whatever lies beyond the caps is never drawn. Once it settles on an allocation, it tells the coverage how large the canvas is (`Hold`), probably so the coverage keeps bits only for that extent.

The stricter rule creates a cost. `Plan` would now refuse the stacked file, but only after all thirty frames are decoded and composed. So I want a cheap pass during the first read. A small planner, `TGIFPlaces`, takes each frame's descriptor as the reader meets it. It mimics `Plan`, assuming every frame is whole, and flags a canvas its frames could not cover before any decoding happens. Its coverage bits stay within the unproven allowance. It grows room by doubling, falls back to tight grows, and gives up after `kTightGrows` of them. At that point it stops judging and leaves the decision to `Plan`, so it can only refuse early and never accept what `Plan` would reject. The reader also needs a hook that refuses with `ClaimTooLargeForData` at the planner's size when there is more than one frame and the planner failed. Later reads supply no places.

Because covered area proves less than the old sum did, doubling the canvas side will fail more often. In `Plan`, before I fall back to the exact size, I'll try growth of 8, 6 and then 5 quarters of the current side, so a growing animation still copies its canvas only a few times.

Stacked frames also make drawing the hot path. `DrawFrame` reads pixels one at a time through `GetPixelRGB`. For an RGB24 frame with no alpha, each row can be copied straight in and the canvas alpha set to 255. `FillArea` can copy one prepared row instead of a per-pixel loop, guarded for an empty span. Edge cases I still need to check: a frame placed beyond the caps gives a non-positive width or height to `Cover`, and I need to confirm `Cover` ignores it. Damaged frames must cover only their whole rows.

The test builds the stacked file: one patterned 1000² frame, 29 flat copies, then the dot at (5000, 5000) on a 5001² screen. Frame 0 must match giftopnm's output. Loading frame index 30 must abort. The existing small-frames-on-a-huge-screen test must keep passing.